Sanitisation finds the molecule's ring blocks once and keeps them in a memo, but aromaticity perception then runs its own ring search over the eligible blocks. Later ring steps on the same graph search again. The ring list should be found once, shared by aromaticity and later steps, and give exactly the same aromatic marks and count as today.

Today `sssr` borrows a `RingBlocksMemo` from scratch storage and gets its blocks through `remembered_ring_blocks`. If `rings_known` is false, it runs `ring_list` into `memo->rings` and sets the flag; either way it then converts `memo->rings` with `to_rings`. That memoised list is only reachable from inside `sssr`, so aromaticity perception cannot reuse it. It rebuilds its own list per eligible block and sorts that. I am pulling the memo-filling logic out into `remembered_ring_list(mol, memo)`, which returns a reference to `memo.rings`, and having `sssr` call it. The plain `sssr` overload keeps the same result. A new `perceive_aromaticity(mol, memo)` overload can then filter the whole list by kept blocks and leave it in the memo for later steps. The helper needs a declaration in the internal header. Sanitize's call also changes to pass the memo.

The subtle point is order. Filtering the whole sorted list must match the per-block sorted list. The sort key ends in append order, so filtering should keep it. A test over real molecules should compare the marks and count from the block path and the memo path. It should also check that `memo.rings` equals a fresh `sssr`, and that the mixed aromatic/non-aromatic case, where filtering actually happens, comes up often.